When an SWF movie's body plus header is larger than the 32-bit file-length field can hold, saving it writes a header with a wrong length. Saving such a movie should fail with a clear error that gives the size, and it should write nothing at all.

Today TBasedSWFStream::SaveToStream takes the body's size as a 64-bit value and adds HeaderSize(). It then casts the sum to uint32_t for FileLength, so anything above 0xFFFFFFFF silently wraps. The header would then claim a much shorter file than what follows it. The check has to come before FileLength is set and before any byte reaches the target stream, so a refused save leaves the stream untouched. Clamping or truncating the body is not an option, because the result would still be a broken movie. Throwing EFlashError matches how the project reports bad input elsewhere, and the message states both the limit and the actual byte count.

The boundary matters. A total of exactly 4,294,967,295 bytes still fits and must be written. The check compares bodyLength + HeaderSize() against 0xFFFFFFFF in 64-bit arithmetic, so the sum itself cannot overflow. A test should pin down the limit, the message text, and that the output stays empty. Building a 4 GiB body in a test is costly, though, so callers and tests probably need a look.